Handicap and handicap index boxes treat a plus handicap as a negative number. The range reads "-10.0 to 54.0", and typing "+1.2" is taken as 1.2. Golfers write plus handicaps with a "+", so these boxes should show and accept them that way, storing "+1.2" as -1.2.

Right now rangeText prints min and max straight through fixed(), so a rule with min -10 shows a minus sign. checkedNumber passes the text to exactNumber, which probably reads a leading "+" as an ordinary positive sign. A golfer typing "+1.2" therefore gets 1.2, the opposite of what they mean. I don't want to change exactNumber itself, because every other number box relies on normal sign handling. Instead I'm adding a per-rule flag, plusBelowZero. PlayerMaintenance::rule turns it on only for the index and handicap boxes.

For display, a negative bound is shown as "+" followed by its absolute value. For input, when the rule has the flag, the text starts with "+", and the value is nonzero, the value is forced to -fabs. The nonzero test keeps "+0" as plain 0 rather than -0. Typing "-1.2" still parses as -1.2, so it keeps the same meaning. The sign flip runs before the decimals and rounding checks, and I need to confirm the range check also comes after it, so that "+10.0" meets min -10 and "+10.1" is rejected. I also need to confirm <cmath> is included for std::fabs. Tests should cover: rangeText gives "+10.0 to 54.0"; "+1.2" gives -1.2; "1.2" stays 1.2; "+0" gives 0; "+10.1" is rejected; and a box without the flag still reads "+3" as 3.